The receiver window can decode only a recording played through or a UDP stream. Many operators feed the beacon audio from their radio into a sound card, and they have no way to decode it live. The receiver should offer a sound input device as a third kind of input, chosen by its name. While audio plays, frames should show as they are heard, not at the end. If the device disappears in the middle of a session, the receiver should say so and stop, and keep the frames it has already decided. This needs an automated test that uses real audio.

Today ReceiverWindow has an input combo box with two entries, a recording played through and a UDP port, and start() branches on that index. The recording path opens a dsp::AudioFile and drives it with a player timer. The UDP path binds a QUdpSocket at a fixed 48 kHz. A third input, a sound device, is being added to the window, with a "Device" combo box filled from QMediaDevices. The test file has to cover this end to end, and that needs an audio server the test controls instead of whatever the machine happens to have.

For the test I plan to start a private PulseAudio server through a small helper, PulseServer, in the test-support code. Two things matter for where this goes. Qt Multimedia picks its audio server once, on first use, so PULSE_SERVER has to be set before anything in the suite touches QMediaDevices. That puts the server in initTestCase() rather than in the test itself. The earlier receiver tests then also run against the private server, which is harmless. cleanupTestCase() tears it down. I only set the environment variable when the server really runs. That way a machine without PulseAudio still runs the rest of the class.

The new test skips when PulseAudio is not installed. When it is installed but the server failed to start, the test fails, and the server's log is the message, so a broken setup is not silently skipped. The test generates a CW recording of both known frames at 30 wpm and 10 dB SNR, at 48 kHz, writes it to a temporary WAV file, and chooses "Sound input", which is index 2. It then waits until the device list holds the helper's source description. The list is also refilled through audioInputsChanged, so QTRY_VERIFY is needed here and not an immediate findText. After start() it plays the file with paplay into the helper's sink.

What the test pins down is "heard live". The first frame must appear before the player exits, so I check that paplay is still running when frames->count() reaches 1. The timeout for that is the recording's length in seconds. The check depends on the decoding being fast enough, which is probably why the session now decodes on its own thread. Next the player must finish cleanly with exit code 0. The words pane must contain the second frame's QUO3 hex, and the main form's Text1(0) must equal the last frame's stored data. That shows each frame reached the main window, not only the list.

The vanishing device is the edge case I care most about. After removing the source through the helper, the status label must start with "The sound input Beacon receiver is gone". That text depends on the device description the helper registers and on the wording the window uses, so the two have to stay in agreement. The receiver must also stop, which I check by StartStop reading "Start" again. I take a short 200 ms wait and check that the frame count has not changed, so nothing already decided gets cleared or added late by the stop.

The test file also needs QProcess and the helper's header. It needs a unique_ptr member for the server. The helper must expose Installed(), running(), log(), Address(), kSink, kSourceDescription and RemoveSource(). Whatever builds the tests probably has to compile that helper into this binary, and that still needs checking.